The catalogue query that reads the target tables' columns and permissions assumes dbo is schema 1. When a database gives dbo a different id, the dbo tables are missed or other tables are read. The catalogue should find dbo's tables by asking the database which schema is dbo.

Today catalogueQuery filters sys.tables with t.schema_id = 1, and its comment claims schema_id 1 is dbo in every database. The copies name their tables without a schema and read the source through dbo, so the filter has to match exactly the dbo tables. The permission checks already build names as N'dbo.' + QUOTENAME(t.name), so they are keyed to dbo by name. Only the row filter relies on a hard-coded number. If dbo's id is not 1, the filter either returns nothing or picks up tables from whatever schema does hold id 1.

I'll replace the literal with SCHEMA_ID(N'dbo') and reword the comment so it no longer claims the id is fixed. I'm choosing this over joining sys.schemas on name because it is shorter. It also matches the trigger check I'm writing, which filters the same way. A test should confirm the generated query contains SCHEMA_ID(N'dbo'), and that the table list and the four permission arguments still fill their placeholders in order.